The project's own reader and writer for settings files is called "profile" code throughout: headers, functions, types, constants, tests and a fuzz target. "Profile" is the Windows API's word for these files, so the portable code that parses and writes INI text is hard to tell apart from the Windows profile functions it mirrors. The portable code should be named for what it handles, INI files, everywhere it appears, including the tests. Nothing it reads or writes should change.

Today the portable INI code goes by the Windows word. The headers are profile_values.h, profile_text.h and profile_file.h. The functions are ReadProfileDouble, FindProfileValues, UpdateProfileText, ParseProfileInt, FormatProfileReal and so on, the value type is ProfileValue, and the buffer constant is kProfileValueBuffer. The Windows build calls the system's profile functions. That makes a sentence like "the project's own profile code, in the Windows build the system's profile functions" hard to read, because both halves use the same word for different things.

I'm going to rename the portable side consistently. The headers become ini_*, the names become Ini* (so ReadIniDouble, IniValue, kIniValueBuffer), and the comments say INI. In this local-settings test file that means the include, the test name ReadIniDoubleGivesAMissingKeyItsDefaultToTwoDecimals, the four calls, and the header comment. The Windows API names stay as they are, because they are real system calls. That includes mentions like WritePrivateProfileStringA and the test name WritesWhatWritePrivateProfileStringWrites, which compares against that function. The obvious alternative is to keep the old headers as forwarding aliases. I'd rather do a clean rename, since the only callers are probably the plugin and its tests.

Everything that includes these headers has to move together: the local settings code, the preview store (whose portable file I'm also renaming to preview_store_posix.cpp, since it is the XDG path), the INI text tests, the fuzz target and its file name, and the build files listing sources and fuzz targets, which still need a look. The behaviour checks stay the same. A missing key gets its default cut to two decimals, so 0.333 becomes 0.33 and 0.125 becomes 0.12, and a missing file gives back the default 0.5. The tests passing unchanged apart from their names is what shows that the rename changed nothing.